Two test files each carry their own private copy of the same helper. It fetches a resource's bytes from the library under test and throws a std::runtime_error naming the id when the resource is missing. The copies are word for word alike, and any new test file that reads resources would have to copy the helper a third time. I want one shared way, next to the library accessor, to get a resource's bytes that fails loudly when the resource is absent. Tests should keep reporting a missing resource the same way, and the duplication should go.

In this file, the pixel tests for bitmaps, icon groups, icon images, cursor groups and cursor images all go through a file-local Load(type, id). Load calls Library().Data(type, id), which gives back an optional Bytes. If the optional is empty, Load throws std::runtime_error("missing resource " + id). Otherwise it returns the bytes. The other image test file defines the same function, line for line, and uses it for bitmaps, custom toolbars, group directories and the images that ExpectImage reads. The copies exist only because no shared version does, so the need is about structure, not a wrong result.

The obvious home for one shared version is beside Library() in the shared test support code. Library() already returns the ResourceModule under test, and every caller of Load already uses it. I'll add LibraryData(type, id) there, with a declaration in the header next to Library() and a comment saying it throws std::runtime_error when the resource is missing. The body is Load's body moved as it is, so the message text and the exception type do not change. A test that hits a missing id still fails with the same text, because gtest catches the exception. I prefer a distinct name over keeping "Load". A shared, header-level Load would be vague next to the loaders and parsers these files already have, and the new name makes clear that it reads from the library under test. The header comment calls it a Japanese resource of the library. That probably reflects which language Data picks, and I'm not changing that behaviour.

The other option the code suggests is to keep the local Load wrappers and have them forward to the shared function, or to make callers handle the optional themselves. Forwarding wrappers still leave two needless definitions. Checking the optional at every call site would scatter the same branch across a dozen spots and could weaken the failure if someone dereferences without checking. So I'll delete both local copies and call LibraryData directly.

Then every call site in this file switches over: the loop in EveryBitmapShowsItsDrawing, the group-directory and image reads in the icon and cursor tests, and the four-bit and eight-bit decode in the sibling comparison. The bitmap Check call gets longer, so I'll wrap it across two lines. The other file's Bitmap helper, the toolbar parsing, the banner decode, ExpectImage, and the icon and cursor group reads change the same way. I should search the rest of the test tree for other private copies of this pattern. The shared Library() error path also needs a look in case some caller relied on catching a different type. Library() itself stays as it is, with ASSERTs in callers checking IsLoaded().

There's one edge case to think through. Load used to return a copy of the optional's contents, and LibraryData does too, so the lifetimes of the temporaries passed to DecodeDib, ParseGroupDirectory and ReadGroup stay the same. Files that include the shared header now see LibraryData, so I need to make sure no other file has a local Load or LibraryData that would clash or be shadowed.

No new test is really needed, since the existing suites use every path. What they pin down is that each listed bitmap, icon and cursor still decodes and matches its drawing, and that toolbars and groups still parse. If I want the contract written down, a small check could assert that LibraryData throws std::runtime_error for an id that doesn't exist, though choosing an id that is reliably missing would need care.